The test harness that stages the panel and reports what it shows only understands "stage" commands, and it can report only the session readout. A driving script cannot check that a keystroke left the settings alone. It needs a way to ask, at any moment, whether the app is armed, whether the display is kept awake, and what status text the header shows.

Today the harness main loop reads newline-terminated lines from its input and trims them. Each line must start with "stage " to map to a scenario, and the harness reports readouts through `report`, which prints a tab-separated "shown" line and flushes. Nothing else about the model can be queried. This matters for keyboard checks. An outside driver, such as one that presses Space or Return on the freshly opened panel, needs to confirm afterward that the armed preference, the keep-display-awake selection and the header status are unchanged.

I'll handle a bare "settings" line before the scenario parsing and `continue`, so it never falls into the unknown-line path. The reply follows the existing tab-separated, flushed-stdout style and prints `preferences().armed()` and `countdown().selection().keepsDisplayAwake` as ints, plus the header's `status()`. The header is reached through `view.panel()->header()`, which needs panel_header.h. The flush matters because the driver reads the output interactively. A test should send "settings" before and after the key presses and expect identical lines.